When a server sends a chunked (transfer-coded) response that also carries a Content-Length header, the declared length is passed on as the body's size. Download progress then shows fractions far above 1, or 100 % from the first piece. Such responses should be reported as having an unknown size, whatever length they declare.

Today on_header_line parses Content-Length into t.content_length. It resets that value when a new status line arrives. deliver_head copies the value into head.content_length without checking anything. A Transfer-Encoding header wins over Content-Length, so in that case the declared number says nothing about how many bytes come. We still hand it on, and callers compute progress fractions against a wrong total.

I could clear content_length whenever Transfer-Encoding is seen. But the headers can come in either order, and a Content-Length after Transfer-Encoding would set it again. So I'll record a separate flag, transfer_coded, on the Transfer. deliver_head then reports nullopt when the flag is set. The flag has to be reset together with the other per-response state on each status line, so a redirect or an interim response doesn't leak it into the final head. The Head comment should say the length is absent for a transfer-coded body. Tests should check that a chunked reply declaring Content-Length streams with an unknown length. They should also check that downloads of such replies report -1 for every piece. Cases should cover a declared length below and equal to the real size.